When a handler on one of our edit controls throws, for example an OnChange or OnExit slot, the exception escapes into Qt's event loop. Qt does not support that. Instead, the failure should be caught where the control dispatches the event and reported through the program's normal error handling, as the other controls and forms are meant to do.

TCustomEditEx derives straight from QLineEdit. Its constructor connects textChanged to Change(), and the OnChange, OnExit and AutoSelect handling runs inside Qt's event dispatch. An exception raised there has nowhere defined to go. The same gap exists across the other widgets: the forms, labels, panels, the chart viewer control and the message dialog. These are being moved onto a THandlerBoundary<Base> template in HandlerBoundary.h, which sits between the Qt class and our own. I am putting TCustomEditEx on THandlerBoundary<QLineEdit> as well, so that TNumberEdit and TGeoEdit inherit the boundary through it. I prefer one shared wrapper over try/catch in each override, because new overrides are then covered without anyone remembering to add it.

The constructor must now call THandlerBoundary(Parent) in place of QLineEdit(Parent). Even so, the widget still uses its own QLineEdit API, including the textChanged connection. I am also marking MakeText as override in TNumberEdit and TGeoEdit, so the compiler checks that each really overrides the base declaration, and so the overrides in these classes are consistently marked. A test should pin down what the throwing-button test expects: an exception thrown from an event handler is caught at the boundary, is reported through the program's exception hooks, and does not leave the event loop.